When a problem's objective or constraint matrix is tiny, for example entries around 1e-9, the solver judges convergence and infeasibility badly. The gap and residual tolerances act as if the data were unit-sized, and infeasibility certificates get accepted or rejected on the wrong scale. Tolerances should be relative to the data's own size, and the comment on the settings should say so.

Today the comment over the full-accuracy tolerances in Settings only says "Full-accuracy tolerances". Measure receives just the infinity norms of q and b. The equilibration leaves any norm below equilibrate_min_scaling at 1, so an objective or constraint block near 1e-9 is never scaled up, and tol_gap_abs and the floors of the residual normalisations are then effectively absolute. The certificates are measured per unit of the certificate's own norm, which ignores cancellation between large terms.

The equilibration and measurement code is being reworked: tiny P, q or A get scaled to unit size by a power of two, and measures get an objective and a constraint unit together with certificate term sizes. My part here is the settings comment. It has to state that when (P, q) or A lie below equilibrate_min_scaling, the absolute gap tolerance and the residual floors are in units of the data's norm. It also has to say how tol_infeas_abs and tol_infeas_rel now relate to the certificate's strength and to the sizes of its terms. A test should check that a problem scaled by 1e-9 gets the same status as its unit-sized copy.